Large remote calls are slow on glibc systems. A value made of many small pieces, such as a 100,000-text array, is freed all at once after the call. The next large call then pays to fault in fresh memory, and that costs more than the decoding itself. Processes that speak the remote protocol should keep freed memory for their next calls, so that repeated large calls stay fast.

Right now TuneSocket only sets LowDelayOption and KeepAliveOption on the socket. Memory behaviour is left to glibc's defaults. A large decoded value is made of many small allocations, roughly one string per cell, and they are all freed when the call finishes. glibc then trims the top of its heap and returns it to the system once a little more than the largest recent block is free there. The next large call faults every page in again, and on this kind of machine that costs more than decoding the value. Large blocks also go to fresh mmap mappings, which are returned to the system on free.

I'll add KeepFreedMemory and call it from TuneSocket, because every process that speaks the protocol passes through that function. It sets M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, so freed memory is kept for reuse and blocks up to 32 MB come from the heap. The function runs once per process through std::call_once, since TuneSocket is called per socket. It compiles to nothing outside glibc, so the include of malloc.h needs the same guard. The function is declared in the header with a comment, so that other entry points can call it directly. These process-wide settings are hard to pin down in a unit test. I'll probably just check that calling it repeatedly is harmless and measure the repeated large-array read by hand.